Walking a table through an index in CTable::walk is slow on large tables that do not fit in cache. Each record is fetched only after the callback for the previous record returns, so every record's memory miss is paid in full and one after another. Walks should run noticeably faster on big tables by overlapping those misses. Callers must see exactly what they see today: the same records in the same order with the same ordinals. Early stop from the callback and errors must be reported as before.

Right now walk positions the index with GetFirst or GetLast, hands the first record to the callback, and only then calls GetNext or GetPrev for the next one. The loop stops when the callback returns nonzero or when the step returns a code, with TQERR_DB_EOF mapped to 0. Because each record is first touched inside the callback, each walk step waits on a cold cache line before anything else can happen. A prefetch hint on just the next record would barely help, since the callback's own work would not be long enough to hide it.

My plan is to keep a small ring of up to kAhead = 8 records the walk has already stepped to, and prefetch each one with __builtin_prefetch as it is stepped to. Before each callback a fill step tops the ring up until it is full or a step returns a code. That code is saved in end and not acted on at once, because records still in the ring must reach the callback first. Unless the callback answers first, the loop stops only when the ring is empty, with end mapped the same way as before. Running ahead of the callback depends on the index not changing during the walk. I believe changes to the table are refused during an enumeration and a save holds the lock, but I should still check that against the code. The cost is a few steps that go unused when the callback stops early, which is harmless.

Tests should cover the following. Forward and reverse walks must give identical records and ordinals to the current code, both on ranges shorter than 8 and on ranges much longer. An empty range must still return 0. A callback answer must stop the walk on the right record and be returned as the result. A step error other than EOF must be reported only after every record gathered before it has been passed to the callback.